Showing a stored message with a very large body copies that body more than it needs to. Reading the record makes a full trimmed copy of the content. Adding link targets to the HTML then makes a lower-case copy of every tag just to check it for target=_blank. Messages of megabytes should be shown without these extra copies, with output unchanged.

Today AddLinkTargets walks the tags of the HTML. For each tag it calls Lower, which builds a lower-cased std::string of the whole tag just to ask whether "target=_blank" appears in it. A tag in a long message can be long, so this allocates and copies for nothing. I'm replacing the call with a case-insensitive std::search over the string_view. The comparator lower-cases only the text character, through unsigned char so that high bytes don't hit undefined behavior in tolower, and compares it to a needle already in lower case. That keeps the same matching as Lower followed by find, with no copy. The needle must stay lower case, and a comment should say so.

Alongside this, ReadStoredRecord now takes the record by value and trims the body in place through TrimView and erase before moving it out. The caller in ShowStoredMessage has to pass std::move(stored), and the header comment should explain this. Tests should pin down mixed-case TARGET=_Blank being left alone, tags without the attribute gaining it, and trimmed bodies that are all blank or untouched.